After a failed SMTP request, for example MAIL rejected with 503 before HELO, the client keeps that request's error text. The next single-command request, such as HELO, then reports the stale message. Each new request should be judged only on its own reply, so callers get the right error text.

In ExecAsync, a new request that is not part of an active chain takes over activeRequest_ and clears doneSignalled_, but errorMessage_ is carried over from whatever finished before. So if MAIL gets a 503 and the caller then sends HELO, a HELO failure can read MAIL's text. The caller in SbdSend works around this by passing client->LastResponse() with a comment about the stale 503. I will clear errorMessage_ when a request starts outside a chain and the previous one has signalled done. Chained steps must keep accumulating their error, so the reset happens only when chainActive_ is false. That lets SbdSend use FailureText() like its other phases.

ExecAsync already snapshots state and restores it if sending throws before a reply. The error text has to join that snapshot, otherwise a failed send would wipe the earlier request's error. A test should send MAIL to get 503, then fail HELO, and check that the HELO error comes from HELO's own reply. It should also check that a throwing send leaves the old error in place.